The command-line tool can read and write the radio's memory images and talk to the radio over a port, but it has no way to turn a memory image into a spreadsheet-friendly CSV file or to bring an edited CSV back into an image. It also cannot list the serial ports available to use. Users want to export channels in either a grid or a generic layout, import a CSV into a fresh image or on top of an existing one, and list ports. Bad usage should give clear error messages.

Today parse_cli_command turns a command name and its argument words into a typed argument struct, or into a refusal carrying a message. The tests walk a table of cases that pass and a table of cases that fail, the latter by message fragment. Commands such as monitor and rssi adjust already need a radio, controlled by the fake_radio flag. The new csv and ports commands work only on files or list the host's ports, so their cases should expect that flag to be false.

I plan to add csv as one command with export and import subcommands. Each gets its own struct: CsvExportArgs holds a CsvLayout (Grid by default, Generic when asked through --layout=generic) plus the input image and output CSV. CsvImportArgs holds an optional base image given with --into, then the CSV and the output image, and an empty base means start from a blank image. I prefer one csv command over separate export and import commands because it keeps the option sets apart and lets me say which subcommand an option belongs to when someone uses it in the wrong place. ports takes no arguments and maps to an empty PortsArgs.

The error messages carry most of the value here. A missing path should name the expected pair, "IN.m27 and OUT.csv". An unknown layout such as chirp should say "grid or generic". Using --into on export should point the user to "csv import", and --layout on import should point to "csv export". Extra words, for import and for ports alike, should say "unexpected argument" followed by the word. The parser probably also needs the usage text updated and dispatch code that runs each new struct, and I still need to check both.